The speed benchmark can only run the whole comparison today. For each sample rate it writes a WAV file, times our precise analysis, and then runs the aubiopitch peer. That makes it awkward to use when tuning the precise path. Every run pays for the WAV write and the peer, and nothing shows whether a faster build still produces the same frames. I want an optional second command-line argument that times only our analysis. It should also print a fingerprint of the exact precise output, so two builds can be checked for identical results as well as compared for speed.

Right now `main` takes an optional output folder, defaulting to /tmp. For each rate in {8000, 44100} it builds an hour of mixed audio, writes it out with `measure::writeWave`, then calls `preciseSpeed` and `peerSpeed`. `preciseSpeed` feeds the samples to `pitchtrack::PreciseAnalysis` in blocks of 4096 and measures the CPU time used, via `cpuSeconds(RUSAGE_SELF)`. Afterwards it counts voiced frames, meaning those with nonzero `tenths`. The only output-derived number is that voiced count, which is far too coarse to show that an optimisation left the results unchanged.

I'll accept `--precise-only` as the second argument, compared with `strcmp`. When it is set, the loop times our analysis, prints a short row, and moves on with `continue`, before any WAV is written or the peer is run. Keeping it positional after the folder matches the existing `argv[1]` handling. A full option parser would be too much for a measurement tool. The catch is that the folder has to be given before the flag, even though it goes unused. I'll document that in the usage comment at the top.

For the fingerprint I'll hash every frame bit for bit with FNV-1a, 64-bit, over `hz`, `tenths` and `confidence`. The floating-point fields go through `std::bit_cast<uint64_t>`. That way -0.0 versus 0.0, or a one-ulp change, still shows up, which a formatted value would hide. That cast only compiles if `hz` and `confidence` are 8 bytes wide, so they are probably doubles and I should check. `tenths` is an integer, widened with `static_cast`. Mixing happens byte by byte, low byte first, so the result doesn't depend on the machine's byte order. Hashing the fields one by one, rather than hashing the raw memory of the frame vector, also keeps padding bytes out of the hash. I'll compute the hash inside `preciseSpeed` after `used` is taken, so it stays outside the timed interval. It comes back through a second out-parameter, in the same style as `voiced`.

This needs `<bit>`, which means C++20, and `<cstring>`. The build flags probably already allow C++20, but that still needs a look. Declaring `voiced` and `hash` before the branch lets both paths share them. The normal path just passes `hash` and ignores it. The precise-only row uses `%016llx` with an explicit cast to `unsigned long long`, so it prints the same way everywhere. It goes under the existing four-column header, which will look slightly off, but that's acceptable for a comparison tool.

To check it, I'll run it twice on the same build and confirm the hashes and voiced counts match. Then I'll confirm the default invocation still produces the full table and writes the WAV files as before. A deliberate perturbation of a frame value should change the hash.